After a seek, and above all a seek back to the start, video playback misbehaves. Pictures decoded from before the seek can still reach the screen and drag the video clock back to where the seek left. A picture whose timestamp is really 0 is treated as having no timestamp, so after a seek to the start the clock stays at the old position. Pictures from before a seek should be dropped unseen, and a picture at time 0 should set the clock to 0. Otherwise pacing and sync go wrong right after seeking.

Today pictureTime folds a missing timestamp into 0, and synchronizeVideo reads a time of 0.0 as "no time known". A true first frame at 0 therefore cannot set videoClock. After a seek back to the start, the clock keeps counting from where playback was. A separate problem is the flush handling in videoThread. It calls avcodec_flush_buffers, but pictures already taken out of the decoder (and the one that may be waiting for the slot in receivePictures or queuePicture) still go through synchronizeVideo and into the slot. That moves the clock and shows stale content.

For the first problem I make the absence of a time explicit. pictureTime returns std::optional<double>, and synchronizeVideo takes that optional and falls back to the running clock only when it is empty. This keeps a genuine 0 as a valid time, where picking some other sentinel value would only move the collision.

For the second problem I tag decoded pictures with the video queue's serial. The decoder keeps serial_. start() reads it from videoQueue.serial, and a flush packet updates it from packet->pos. That this field carries the serial is my reading of the flush packet, and I still need to check it against the packet queue code. A picture whose serial no longer matches is skipped before it touches the clock. queuePicture checks the serial again under pictureLock, because a seek can arrive while it waits for the slot. PictureQueue::store records the serial so the display can also drop a stale picture. presentPicture will report the serial it showed.

Tests should pin down that a frame with pts 0 sets videoClock to 0 after the clock has advanced. A frame with no pts should keep the clock and advance it one frame interval. queuePicture should return -1 when the queue serial changed after decoding.